Text files written by event commands are truncated and rewritten in place. A crash partway through leaves half a file, and a link standing at the path is written through. Moving folder contents, including the start-up merge of the net-download folder, also follows links and can reach folders outside the game folder. Writes and moves should stay within the game folder and never leave a partial file.

Today `WriteTextFile` opens an `ofstream` with `trunc` and writes the CR LF–converted body. Only a failure to open is reported. A crash mid-write truncates the old file, and a write error after opening still returns true. `MoveFolderContents` checks only that the source exists and differs from the target, then walks it, so a linked source, target or entry is followed. There is already a write-then-rename helper, `WriteFileReplacing`, used for Game.ini. Rather than keep two paths, I'm replacing it with one `File_WriteAtomic` that also checks the game-folder guard and fsyncs. `WriteTextFile` builds its body exactly as before, hands it to that function, and shows the same message box on any failure, not just on open. The Game.ini writer switches over too.

For moves, I refuse a source or target that is a link or lies outside the game folder. Single files move by rename, which replaces rather than follows a link at the target. Across file systems, the file's bytes go through `File_WriteAtomic` and the source is removed afterwards. Tests should pin down several things. A link at the target path is replaced, not written through. A linked or outside folder stops the move. A failed write leaves the old file intact. CR LF conversion is unchanged. `MergeNetDownloadFolder` leaves a link in the folder's place alone.